Each simulation deletes the archive files it does not keep, and the next simulation creates new ones straight away. On ext4 without a journal, this churn of freeing and creating files grows more costly and pushes freed blocks to the disk. Archive turnover between simulations should avoid this churn. No leftover files may outlast a run, even one that was cut short.

At present deleteArchives calls deleteFile on every archive name, and the next simulation's rewriteFile then creates fresh files in the same folder. Each cycle frees and allocates a file. On ext4 without a journal, freeing files gets dearer the more files were freed in the last seconds, and the freed blocks are sent to the disk. I want the folder to recycle a plain file instead. Retiring a file takes it out from under its name, as deleting does, but keeps it under a spare name. The next new file that rewriteFile makes in that folder then reuses a spare. I cap the spares at a few dozen per folder and delete the rest, so a big batch does not pile up.

The spares must not outlive the run. housekeepingEnd clears them next to deleteSpareOutputs. housekeepingStart clears them too, before holdPreviousResults, because a run cut short can leave spares that a move of the previous results would otherwise carry along. Tests should check three things. A retired name no longer exists. The next rewrite in that folder consumes a spare. The cap is respected, and deleteRetiredFiles leaves no spare behind.